When a key or composed text goes from the grid into a cell editor and the editor does not handle it, the event comes back to the grid, which sends it to the editor again. Each event should reach the editor once, with no repeats or endless bouncing.

EditSelectedCellWith passes the grid's event to the editor with QApplication::sendEvent. It does this in two cases: an editor is already open, or it opens one, clearing a QLineEdit or QPlainTextEdit first. If the editor ignores the event, Qt hands it to the editor's parent, which is the grid. The grid's handler probably calls EditSelectedCellWith again. Because IsEditing is now true, the same event goes back to the editor, which ignores it again. The likely result is deep recursion or repeated delivery. A Key_unknown carrying text, such as a single code point like 𠮷, is the kind of key that could set this off.

I'll add an m_forwarding member that is set around both sendEvent calls. While it is set, EditSelectedCellWith returns at once, so a bounced event stops at the grid. A flag is simpler than an event filter on every editor. It is also more reliable than checking isAccepted afterwards, because the bounce happens inside sendEvent. A test should type text one code point at a time into the open editor. It should check that typing finishes and that the modified mark appears only once the text actually differs.